The route-search benchmark compares unfairly against Boost today. Both the time-based and the length-based searches are set against a single Boost Dijkstra that uses only one cost, and each benchmark iteration runs just one query from the fixed list. That means the per-iteration figures average over different amounts of work. Nothing checks that the two sides find the same costs either. I want each search mode paired with a comparable Boost algorithm on the same costs and queries, doing equal work per iteration, and a benchmark that refuses to report timings when the costs disagree.

At present, RouteSearch takes a mode and runs one query per iteration. It cycles through 64 fixed node pairs with a counter. BoostDijkstra does the same over a CSR graph, and that graph stores a single weight per arc, computed with the network's default params. RouteSearchTime (mode 1) and RouteSearchLength (mode 2) are therefore both set against one Dijkstra whose weight may match neither. Mode 1 also uses an estimate, so it behaves like A*. Comparing it against plain Dijkstra says little about implementation quality. Nothing confirms that the route search and Boost reach the same answer.

Arcs need to carry both costs. I'll store time, computed from the network params, and length, computed from a copy of the params with routing_mode set to 2. Both come from segmentCost so the two sides agree by construction. Mode 1 then gets a proper counterpart: boost::astar_search with a heuristic that calls estimateCost on the target's cell against the vertex's cell, using the map's cellDiagonalRoot and cellMetres. That is the same estimate the search uses. Mode 2's estimate is 0, so Boost's Dijkstra on length stays its counterpart. The StopAtTarget visitor must now derive from default_astar_visitor so it serves both. It still throws FoundTarget on examine_vertex of the target, and that matches the search stopping when the target is settled. astar_search needs rank and colour maps, so I'll keep those vectors with distance and predecessor in one reusable runner object, so that allocation stays out of the timed loop.

For equal work per iteration, every iteration runs the whole query list, and the list drops to 16 pairs to keep iterations at the million-node size affordable. The "expanded" counter remains per query, computed as the total divided by the number of queries run, and I keep the max with 1 for a run that does no work. I'll pull query execution into a helper that returns the cost. The cost starts at kInfiniteCost rather than 0, so an unreached target can't look like a zero-cost match.

The correctness check runs once per network size and mode, keyed by node count and mode in a static map. It compares the route search's cost with Boost's distance[to] for every query. If they differ, both benchmarks of the pair call SkipWithError instead of timing. Running the check outside the timed loop keeps it out of the measurements, and caching keeps it from repeating for every benchmark registration. One thing to watch: Boost's distance map holds stale values from earlier queries, but both algorithms initialise distances at the start, so reusing the vectors is fine. The uint64 distance is compared against a uint32 cost. Unreachable pairs could compare kInfiniteCost against Boost's infinity and falsely disagree. The queries on these grids are probably connected, but one-way streets make that worth checking in practice.

The benchmark names change to SearchWithEstimate, BoostAStar, SearchWithoutEstimate and BoostDijkstra, registered in pairs at the same three sizes, so the output reads as side-by-side comparisons. Any scripts or documentation that refer to RouteSearchTime or RouteSearchLength need a look.

The agreement check itself is the test that matters here. It should confirm that both cost modes of segmentCost match Boost exactly on every query, and that the estimate is admissible enough for astar_search to return optimal costs. A mismatch in mode 1 would point to an inconsistent heuristic rather than a timing problem.